Character key values that contain NUL characters are cut short when the table splitter copies them into the string pool, so split positions and generated range conditions lose everything after the first NUL. Such values need to be kept whole, so that splits and ranges stay correct.

The string pool's only copy routine today is dupString(const char16_t*, int flags). It takes a NUL-terminated string and finds its length by scanning for the terminator. Any key value holding an embedded NUL is therefore truncated when the splitter pools it through value_.c_str(). I want an overload that takes a std::u16string_view and copies exactly text.size() units. It should still write a terminator after them, so callers that read the copy as a C string still see valid data. I use allocString(text.size() + 1) and std::copy, plus the same UL_ERROR_RETURN(nullptr) on allocation failure. This overload does no dedup lookup; the existing overload keeps its flags for that.

Callers have to keep the length next to the pooled pointer. So SplitPosition.values becomes string_view, nonAscii works over a view, and ul_sqlboundary_t gains lengths and boundaryAddCheckValue takes a view. A test should round-trip values like "a\0b" and a lone "\0" through condition generation and parsing, and compare them whole.